Paths and file names reach the screen through several different conversions: raw UTF-8 decoding, locale decoding, and separate helpers for paths and text. Names with bytes that are not valid text can therefore look different in the new-folder prompt, conflict and progress dialogs, list windows and error messages. They should look the same everywhere.

In this file, newFolderPrompt turns the folder path into screen text with displayPath. Elsewhere the same job is done by displayText, by QString::fromUtf8 and by QFile::decodeName. displayText merely wraps QString::fromUtf8, but the others do not all handle undecodable bytes the same way, so one name can appear differently from one dialog to the next. keptExtension also does its own rfind('.') split, and the list code has its own copy of fileNamePart. I plan to add a single display-name conversion plus shared name helpers, and to point every caller at them rather than fix each helper on its own. So newFolderPrompt uses displayName, and keptExtension delegates to the shared extensionOf.

The callers in the conflict dialog, progress dialog, list model, list window, error handler and help message need the same switch. The old displayText and the local fileNamePart go away. A test should confirm that keptExtension behaves as before: it returns the text from the last dot onward, and an empty view when there is no dot. This includes names with several dots and names that start with a dot. The test should also check that the new-folder prompt shows the folder exactly as the other dialogs now show it, including when the path holds bytes that are not valid UTF-8.